The web-browser launcher still manages its Windows handles by hand. The browser process, its job object, the start-up thread and the port file that Connect polls are each closed with explicit CloseHandle calls spread over Start, Connect and EndProcess. Any missed path leaks a handle, and every branch has to remember to null the member again. UnixPath also repeats its own ANSI-to-wide conversion. I want this code to release each handle automatically and to share the project's common text conversion, with no change in how the browser starts, connects or is shut down.

Today TWebBrowser keeps process_ and job_ as raw HANDLEs. Start stores pi.hProcess, then closes it again and nulls it when the browser is a Unix program under Wine, because that handle says nothing about the program. It creates a job with KILL_ON_JOB_CLOSE and closes and nulls it if there is no process or the assignment fails. It resumes and closes pi.hThread only if that handle is non-null. Connect opens the port file with CreateFileA, compares against INVALID_HANDLE_VALUE, reads and closes it. EndProcess waits on or terminates the process, terminates and closes the job, waits for the endpoint to go away, then closes the process handle. Each step pairs an acquire with a hand-written release, and for the members a reset to null.

The cause of the clutter is that nothing owns these handles. Two sentinels are mixed here: CreateJobObjectA and the process fields fail with null, while CreateFileA fails with INVALID_HANDLE_VALUE. Other code in the project is moving to platform::THandle from platform/Handle.h. The report log and the removal code already use it with a bool test, Get() and Reset(). It probably treats both sentinels as empty, because the log code drops its INVALID_HANDLE_VALUE comparisons for !file_. I'll use the same type here rather than a local unique_ptr with CloseHandle as a deleter. That is what the removal code is leaving behind, and a deleter alone would not cover the two sentinels.

So process_ and job_ become THandle. Start does process_.Reset(pi.hProcess) and then a plain Reset() in the Unix case. The job is created into job_.Reset(...) and dropped with Reset() on failure. The thread handle goes into a scoped THandle inside the if, so it is resumed and closed in one place. In Connect the port file becomes a local THandle. I still call Reset() right after ReadFile so the file is closed before parsing and before the next poll, as it is now. EndProcess keeps its order: it waits on or terminates the process, terminates the job and releases it, waits on the port, and finally resets process_. All Win32 calls take .Get(). For UnixPath, platform::Widen from platform/Text.h replaces the two-call MultiByteToWideChar sequence. That assumes it converts from CP_ACP as the local code did, and it is worth checking.

A few edge cases matter. The Unix branch must still leave process_ empty, so that Connect's WaitForSingleObject check is skipped and the job is dropped for lack of a process. The thread handle must not be resumed when it is null, and the scoped bool test keeps that. If Start runs while an earlier handle is still held, Reset now closes the old one instead of overwriting it, which is probably an improvement. If the object is destroyed without EndProcess, the members now close themselves. Closing the job then kills its processes because of KILL_ON_JOB_CLOSE, which EndProcess would have done anyway.

The class header still needs a look. The member types there change to platform::THandle and the include has to be added. Any initialisers to nullptr or copy operations on TWebBrowser have to be checked, since THandle is probably move-only. Anything else touching process_ or job_ directly needs .Get() as well.

A test should pin down the following. After a Unix-program start, process_ is empty and no job is kept. After a Windows start, both are held and the process belongs to the job. Connect repeatedly opening and closing the port file leaks no handles. EndProcess leaves both members empty and can run twice without trouble. UnixPath should still return the same path for a plain ASCII Windows path.